When the main window closes while an album request is still in flight, the request is left running and its client object leaks. The same leak happens when a request for an album is refused at the start, for example for an empty id. Closing the window should stop any pending album lookup cleanly and free it, and a refused lookup should leave nothing behind.

Right now loadAlbum creates albumClient, connects its completion so that albumClient is cleared when that same client finishes, and then calls start_GetAlbum(id) without checking the result. If start_GetAlbum refuses, which it probably does for an empty id, no completion ever fires. The client then stays allocated and albumClient keeps pointing at it. The destructor ~MainWindow does not touch albumClient at all. A request still running at teardown can therefore call back into a half-destroyed window, and its object is never freed.

In the destructor I first disconnect albumClient from this, so no slot runs during teardown. I then call abandon() and wait() before deleting it. Deleting it straight away while its worker may still be running would be unsafe, so the wait has to come first. In loadAlbum I check the return value of start_GetAlbum and, when it refuses, delete the client and null the pointer. I still need to confirm that start_GetAlbum returns a bool and that abandon() and wait() exist on the client class. A test should close the window while a request is pending and check that no callback is delivered, and that a request with an empty id leaves albumClient null.